Today the simulated USB bus only plugs the cameras listed in EZCAM_SIM once, on first use. After that, nothing outside the process can plug or unplug a simulated camera or change its sensor. That makes it impossible to script hot-plug scenarios against a running viewer or another tool. The bus should follow a control file named by EZCAM_SIM_CONTROL and carry out plug, unplug and sensor commands written to it, including commands appended later. Each command should be logged, and malformed ones should be warned about and skipped.

The bus now reads EZCAM_SIM when it is first used, parses each "vvvv:pppp[@bbbb]" entry inline in plugListed, and from then on only poll delivers events. A second process has no channel into it. The simplest channel that works across processes without sockets is a file the bus tails: "plug vvvv:pppp[@bbbb]", "unplug ID" and "sensor ID PROPERTIES" lines, the last in the same property form SimSetSensor takes.

The camera parsing moves out of plugListed into a parseCamera helper, so the env list and the control lines share it. Camera ids are parsed as positive decimals with a length cap, so stoi can't overflow. In the header I add setControlFile plus private followControlFile and control. The state sits behind its own controlMu_: the path, a byte offset controlRead_, and controlPartial_ for a line with no newline yet. followControlFile runs from poll without mu_ held, so a command's plug or unplug can take mu_ itself.

Edge cases: a missing file just means "not yet". A file shorter than the offset was rewritten, so I restart from zero and drop the partial line. Half a line waits until its newline arrives. Comment lines are ignored. A poll that is waiting has to notice appended lines too, so the wait must wake periodically to recheck the file. simBus() picks up EZCAM_SIM_CONTROL, and the header comment should say so.

The test uses a local bus and a temp file. It pins down several things: lines already present run on the first poll; bad lines are warned about with the exact text; the release suffix sets bcdDevice; a split sensor line applies only once it is complete; a blocking poll sees a later append; unplugging an unknown id is harmless; and each line runs exactly once.